When a field list file has start, length and end columns, a row whose end cannot be read as a number, such as "a,1,2,x", is accepted because its start and length are fine. The reader then stops at that row, so every row after it is silently dropped. Such a row should be reported as a problem on its line, as an unreadable end already is without a length.

In Finish, each row counts as usable when Start and Length are set, the column computed from Start and base is at least 1, the Length is at least 1, and the end is within MaxColumn. The check never looks at End. When the file has an end column and a row's end does not parse, reading stops at that row, probably because the parser gives up there. But Finish still treats the row as good since Start and Length are present. The rows after it disappear without any message.

I will make End required whenever an end column exists, meaning end_cell_ is not kNoCell. I do not compare End against the value computed from start and length here. That consistency question is a separate matter, and it may already be handled elsewhere. I only need a missing End to count as a failure. Files without an end column behave as they do now. A test with header "column,start,length,end" and rows "a,1,2,x" and "b,3,1,3" should report a problem with the text "Problem on line 2: a,1,2,x" and return no fields.